The proxy table model and the status panels still expose a few members in capitalised style, notably SetProxyColor and UpdateCounters. Everything around them uses Qt's lower camel case: setSubItem, subItem, color, setTotal, text. Other classes have the same leftovers, such as the loader's LoadFromFile and LoadFromClipboard and the menu handlers named like mProxySave_Click. The mix makes the API awkward to read and easy to mistype. These members should be renamed to match the rest of the codebase. Behaviour must stay exactly the same and every caller and test must keep passing.

Today the table test colours rows through ProxyTableModel::SetProxyColor. It returns a bool: true when the row exists, and false for row 0 or for a row past the end. In the "no such row" case the test's own comment says nothing is written. The same tests recount the panels through StatusPanels::UpdateCounters, next to calls such as setSubItem, subItem, color, setTotal and text. Two naming conventions sit side by side on the same objects. The capitalised names are the odd ones out, so the fix is to bring them in line with the lower camel case already used everywhere else.

I could keep the old names as thin forwarding wrappers next to the new ones. That would leave two spellings for one operation and nothing to stop the old one creeping back. These are internal classes whose only callers are in this project. A straight rename is cleaner, and the compiler will find every call site I miss.

The rename cannot stand alone in this file. The header declarations and definitions of the colour setter and the counter update must change together. The other test files call the same members and need updating: the list-command tests, the run tests and the loader tests. While I am at it I will bring their neighbours into the same style. The loader's LoadFromFile and LoadFromClipboard get lower camel case. The menu-click handlers mProxySave_Click and mProxyFilter_Click become handlers named for what was chosen. The run tests also poke at public run state directly: IsTesting, AbortTest, SliderValues and the scheduler's sockProxy(). Those should be reached through the check run itself, with a query for whether it is running, one for whether abort was requested, an abort call and a settings setter. Production callers in the main window and the check run probably use these names too, and I still need to grep for them.

Since this is meant to be purely a rename, the edge cases are the existing behaviours that must not move. The colour setter must still refuse row 0 and a row past the count without writing anything. A valid call must still colour every column of that row and leave other rows untouched. The default, green, red and black colours must keep mapping as before, with toQColor still reading the value as blue, green, red from high byte to low. The counter update must still fill Working and Anonymous with "0" on an empty table and leave Total to loads alone. It must also keep emitting exactly two textChanged signals per recount. The large-table case must behave the same at its sizes: 70000 rows, row 40000 and the last row.

The tests need no new assertions. Every existing check keeps its expected values and only the called names change. If the suite builds and passes unchanged in substance, that is the proof that the rename altered nothing but spelling. A leftover capitalised call anywhere will fail to compile, which pins down that no caller was missed.